The BASS-style audio layer has no way to pause a stream and resume it from the same spot, and no way to ask how long a stream is. A player UI needs both, through BASS_ChannelPause and BASS_ChannelGetLength. BASS_ChannelIsActive should also report BASS_ACTIVE_PAUSED for a paused stream.

Today a Stream slot only has playing and ended. play() restarts an ended stream from frame 0 and otherwise resumes from heard_frame. Nothing marks a stream that was deliberately stopped partway. A paused stream cannot just be a non-playing one: is_active has to tell it apart from one that stopped, and a second pause has to fail with BASS_ERROR_ALREADY rather than BASS_ERROR_NOPLAY. So I am adding a paused flag next to playing and ended. Engine::pause freezes the stream at the frame heard right now and flushes what the output still holds, so the sound stops at once. play() clears the flag, and because ended stays false the stream resumes where it stood.

Setting the position at or past the end now ends the stream the same way its last sample would, and that includes a paused stream. That is why I am factoring the ending into a private end(Slot&) that set_position can share. A position past the end ends the stream and still fails with BASS_ERROR_POSITION. get_length returns bytes, counted the same way positions are. The header needs BASS_ERROR_NOPLAY, and the error text for BASS_ERROR_ALREADY has to be broadened. Tests should pin down:
- pause then play resumes at the paused position,
- a double pause fails with BASS_ERROR_ALREADY,
- pausing a stopped stream fails with BASS_ERROR_NOPLAY,
- a position set at the end gives STOPPED, and one set past the end ends the stream and fails,
- is_active reports PAUSED while paused.